The trap tests check which creatures a trap catches and whether it springs, but nothing checks the harm a sprung trap does. If the damage roll broke, for example a lever trap landing several blows, a staked pit never piercing, or wounds of the wrong kind, the suite would still pass. We want coverage showing that when the player walks onto a light lever trap they take exactly one blunt wound, and that a person falling into a staked pit gets between one and four piercing wounds, with that full range actually reached across seeds.

The existing tests in this trap fixture look at the trap's Activity state and at the return value of walk_into_trap. For example, a creature too heavy for a big deadfall leaves it activity_trap_armed and returns 0. The wounds a victim receives once the trap fires are not checked anywhere. Those wounds depend on a random roll, so one seeded run cannot show the allowed range. I will loop over a set of seeds, seed_random each time, and record the fewest and most wounds seen. I then assert those equal the documented bounds exactly, not just lie within them. That way a count stuck at one for the pit fails the test, and so does a count that can go past four.

I am using a small table of cases instead of two separate tests, because the setup is the same for both. Each case names who walks in (-1 for the player, 0 for a creature row), the trap kind, the hit bounds, and the expected wound kind: 1 for the blunt lever, 3 for the stakes. A test walking into a trap also probably posts a message, so I clear the window with reset_message_window. Earlier wounds would inflate the count, so I zero the player's wound_kind and wound_pain. For the creature case I place a body_person next to the trap with Paino set so it is alive and able to take wounds, and I put the trap at 240,240. For the player I put the trap at player_x and player_y.

Counting goes through read_wound over 20 slots, skipping empty ones (kind 0). Every occupied slot must carry the case's wound kind. The spring itself is asserted too: walk_into_trap must return 1 and the row must become activity_trap_triggered. I still need to check that read_wound and the 20-slot bound match both the player and creature wound storage. I also need to confirm that thirty seeds are enough for the pit's range to hit both one and four. The test needs the algorithm, random and messages headers.